Mesh simplification reserves its whole queue of collapse candidates up front, sized for the worst case of eight per edge. Most meshes, anything curved, offer only a few collapses, so most of that memory is never touched, yet it counts toward the peak taken while a tree collision is built with optimisation on. That peak should be close to what simplification actually uses. The worst-case limit on queued candidates should stay as it is, and the simplified result should not change. Running out of memory mid-run should only drop candidates, not abort the simplification.

The simplifier sets up its scratch buffers at the start of the run: positions, quadrics, the known flags, and a dgStack of CandidateHeap entries sized at 8 times the mesh's edge count plus 1024. A dgHeap is built over that block and filled by Consider for every edge, and Refresh adds more after each collapse. Every run pays the full worst case in memory before it knows how many candidates will qualify. Consider only pushes edges whose cost is below mThreshold, and on curved meshes few edges pass. The peak is therefore set by the reservation and not by real use, and that peak is what the build-memory test measures for an optimised build.

I want the heap's storage to start small and grow only when a push does not fit. I'll wrap this in a small queue type that owns the block, which starts at 1024 entries. When the heap refuses a push, the type allocates a block double the current capacity, capped at the old limit of 8 per edge plus 1024, moves the entries across, frees the old block and pushes again. If the block is already at the cap, or the larger allocation fails, the candidate is dropped. That is probably the same outcome as a full heap today, since the old code ignored the push result too. I use dgMalloc and dgFree rather than dgStack because a stack buffer can't be resized in place. I'll confirm that dgMemory.h declares them and that they go through the world's hooks, so the counting test sees this memory.

Growth needs two things from dgHeap: the current capacity, and a way to move its entries to a new block while keeping their order. The heap's push also has to report failure. I still need to check that GetCapacity, MoveTo and a bool-returning Push exist, and add whichever are missing. MoveTo should copy the entries in heap order and not rebuild the heap, so ties pop in the same order as they would from one big block.

The heap object lives inside the queue and never moves; only its storage changes. So the run loop can keep a CandidateHeap reference from Heap() and use TopValue and GetCount as it does now. Consider and Refresh take the queue instead of the heap, so every push can grow the block. The main loop presumably still pops straight from the heap.

Edge cases. If the first 1024-entry allocation fails, IsValid is false and the run returns early, as a failed dgStack did before. Doubling is done in long long and clamped to the cap. If the clamp leaves the size no larger than the current capacity, the push is refused instead of looping. The cast to int for the heap size is the same narrowing the old code did on its capacity, so large meshes behave no worse. The destructor frees whichever block is current, and copying is deleted so the block can't be freed twice.

For tests, the build-memory test should check that an optimised build stays within a bounded multiple of the tree it produces. It should also cover a large flat mesh, where nearly every edge becomes a candidate and the block doubles many times, and check that the simplified output matches what the fixed-size heap gave. That pins down both the reserve-and-move path and the cap.